The screenshot program for the storage window is only an empty stub: it builds and exits without drawing anything. That makes it impossible to check how the note list looks without clicking through the app by hand. I want it to save the storage window as PNG images in light and dark, into a folder given on the command line, falling back to the temp folder. It should cover the empty storage, a realistic set of notes, the end of the list, and a search with results. Reviewers can then look at pins, markers, comment wrapping and narrow-width spacing in both colour schemes.

Right now the whole program is a `main` that returns 0. It has no application object, no store and no window, so it produces no output. Every visual question about the storage list has to be answered by starting the real app and typing notes in. That is slow, and it never covers both colour schemes in the same way twice. The card layout is also moving: the wrapped comment's last line now ends at its own paragraph with an ellipsis, and cards keep a margin on narrow windows. I want a cheap, repeatable way to look at the result.

I am building it as a plain executable rather than a QtTest case with image comparisons. Pixel output depends on fonts and platform styling, so golden images would fail for reasons unrelated to the layout. The exact header contents of a row, meaning pin, child count, markers and buttons, are already pinned down by the row test with data rows. This program only has to produce pictures for a person to judge. It still uses the shared test helpers. `isolateUserFolders` runs before the `QApplication` exists so no real settings or data are touched. Then come its own organisation and application names, `signInForTests`, and the `BrowserApp` fixture, so the window is assembled the same way the tests assemble it.

The seed data is chosen so that each kind of row shows up once:
- Two notes have a storage position, so they show as pinned.
- One pinned comment contains a line break, which exercises the new last-line ellipsis in `wrapText`.
- One note has a private comment.
- One public note has three links, one of them without a title.
- One note has no title, so its text has to stand in.
- One note has three files with an upper-case extension and large sizes.
- Two children hang under a pinned note, one of them not on the first level.
- One note belongs to another user, so it should show no edit button.

Together these cover the storage and search rows in the header test, but rendered.

Ordering matters. For each scheme I clear the store first and draw the empty window, then seed and open a fresh fixture. The fixture lives in its own scope, so the previous window is gone before the next one is built and the list reads the seeded store on creation. The scheme is set through `appearance().setSystemScheme` on each new fixture. Before every grab I wait briefly so layout, lazy painting and the search debounce settle. The wait is a guess that works for local use, not a guarantee. After the top of the list I scroll to the bottom, then focus the search field and type "pl". That matches titles, comments and probably some link addresses, so the results view is not empty.

This relies on the screen offering `scrollListToBottom` and `searchField`, and on the appearance object accepting a forced system scheme. I still need to check whether those exist or have to be added for this purpose. The build also has to register this program in its subfolder: it includes the support header from the parent folder and links the same test support code as the browser tests.

No test asserts on the images themselves. What matters is that the program runs without a display server prompt, exits with 0, and writes eight files: empty, storage, storage-bottom and search, each with a light and a dark suffix. The behaviour that can regress silently sits in the row test and in `wrapText`: a paragraph that fits but has more text after it gets one ellipsis, and one that overflows is elided. Unit checks should pin those, and the screenshots only confirm them visually.